When a "find all" result lands in a huge item, the item is now filled into the editor gradually, not all at once. Jumping to a result may then point past the text loaded so far, and the match gets clamped to the wrong place. Selecting a result should highlight the actual match and scroll to it, even if that part of the text is still arriving.

Today showResult sets the model's current position and then builds a QTextCursor on the editor's document itself. It clamps the start and end to characterCount() - 1, applies the selection and calls ensureCursorVisible. That worked while the whole text was in the document at once. Now a huge item starts with only a first screen and fills in slices on a timer. So a match further in would be clamped to the current end of the partial text and shown in the wrong spot.

The editor is the one that knows whether it is still filling and when more text arrives. So I hand it the span through selectAndShow(start, end) rather than making the window poll or wait. The editor keeps the span pending while the end is beyond what has loaded, and applies it once the text is there. It clamps only when the fill is complete and the text is truly shorter. Leaving the item drops any pending selection. A test should show a result far into a filling item and check that the final selection covers the right characters, not the end of the first slice.